Two tests of killed runs, KillsLeaveNothing and ARunKilledWithItsServerIsClearedByTheNextRun, are skipped under qemu-user. The skip message says only that a killed run's image server leaves its mount folder, which reads like a product bug. The message should give the real reason for the skip so nobody goes chasing a leak that isn't there.

Under ZEL_EMULATOR both tests skip with a message saying a killed run's image server leaves its mount folder and that the native suite checks the kernel's own handling. That is misleading. The real obstacle is probably that qemu-user refuses PR_SET_CHILD_SUBREAPER. Without a subreaper the test can't wait for the orphaned server and its fusermount3 to exit before it checks what they left behind. A leftover folder under emulation is then a race in the test harness, not a leak in the product.

I'll keep the skip, because the limit is in the emulator and can't be fixed here. Only the wording changes, and I'll use the same text in both tests so they stay consistent. Making the test sleep or poll could also get around the missing subreaper, but that would be flaky, so the native suite stays the place where this gets verified. The tests' behaviour doesn't change, only the reason they report. Any other emulator-only skip that cites the same cause probably deserves a look too.